The benchmark's header comment says what `sleep --restore` time covers, but restore now works from a private copy of the source: it checks that copy, and the copy to restore is only read. Update the comment so the benchmark numbers are read correctly.

The comment at the top of the sleep benchmark says the restore timing covers the checks of the source, the backup of the store it replaces, and the copy. Restore is changing so that the copy the user names is only read. Nothing is made beside it: no log, index, journal or temp file. The restore logic probably moves out of sleep.cpp into a separate restore-source unit. It takes its own private copy of the source and runs its checks against that copy, so the restore timing now includes one more full pass over the source. Anyone comparing runs from before and after needs to know that.

The only edit in this file is to the comment. The benchmark code stays as it is, because the progress lines and RSS sampling already cover the whole restore. I mention the private copy together with the checks, since they run on it. I keep the rest as it is: the backup of the replaced store, the final copy, and the note that base stores are generated once under build/sleep-bench/ and copied before every run. No test concerns this file. The restore behavior itself is covered by the sleep command tests.